When a link or sign-in ticket has an expiry moment that no real clock could give (infinite, not a number, or beyond the JavaScript date range), the computers screen and the login screen still print "Expires at" with a clamped edge or epoch time. In that case they should leave the expiry line out.

Today NativeComputersFlow::expiry always returns a string. It formats dateTimeOfMoment(expiresAtMs). That goes through heldMoment, which clamps to ±8.64e15 ms and maps NaN to the epoch. So a garbage moment gets worded as some edge of the calendar or as 1970. Clamping makes sense where a moment feeds logic. Here the time is only shown, so showing nothing is better. I want a helper beside heldMoment that gives an optional QDateTime, empty unless the moment lies within ±kMomentLimit. I'll write the range check so NaN fails it too. Both expiry functions then return std::optional<QString>. I'm lifting kMomentLimit to namespace scope so the two helpers share the bound.

NativeLoginFlow::expiry has the same shape and gets the same treatment. Both headers' comments need updating. The views, NativeComputersView::addLink and NativeLoginView::addPhase, must add the "expiry" widget only when both expiresAt and the formatted line are present. Tests should pin down three cases: no expiry widget for NaN, infinity and values past the limit; a normal expiry still shows "Expires at"; and a value exactly at the limit still formats.